On a window scaled between the skin's own resolutions, the skinned scroll bars still draw at the skin's native cell size. The bar ends up the wrong thickness next to the rest of the scaled face. The thumb's unstretched ends also stay a fixed few pixels wide whatever the cell size. A very short thumb draws its two ends overlapping.

Scroll bars should be able to take a cell side that differs from the skin's. They should draw arrows, track and thumb scaled cleanly to that side, with thumb ends in proportion. A short thumb should still look right.

Today `CSkinScrollBar::set_skin` keeps a pointer to the skin image and derives the cell as the image width over `kSkinColumns` (9). It resizes the bar across to that one cell. Everything is painted straight out of that image, so the bar can only ever be as thick as the skin's own cells. The dialogs around it are moving to faces fitted to an arbitrary window size. A bar stuck at the skin's resolution no longer lines up with them.

I'll give `set_skin` an optional side. When the side is positive and differs from the skin's cell, the bar builds its own copy of the skin at that cell side and paints from it. It holds the copy in a new member `resized_skin_` and points `skin_` at it. All existing painting then works unchanged through `skin_`. When the side is zero or already matches, the caller's image is used as before. The cell size and the geometry then come from whichever image is in use.

For the copy I scale each of the 9 by 3 cells on its own with smooth filtering and paint it into place. Scaling the whole sheet in one pass would be simpler. But smooth filtering would blend pixels across cell borders: arrow edges would pick up colour from the neighbouring track cell, and the thumb's ends from whatever sits beside them. Scaling cell by cell keeps each piece self-contained. I only rebuild the copy when its width differs from what the requested side needs, so repeated calls at the same size don't rescale.

The thumb's ends are fixed at 3 pixels now. That is right for a 15-pixel cell but wrong for anything else. I'll keep the same share of the cell, rounding up so no sliver of an end gets tiled into the middle. That gives 3 at 15, 4 at 20 and 6 at 30. There is also an existing problem with short thumbs. The two ends are always drawn at full width, so below twice the end size they overlap. The middle's placed length then goes to zero or negative. I'll cap each end at half the thumb length, so a tiny thumb shows the half of each end that fits. I'll skip the middle whenever the thumb has no room beyond its two ends. The tile is still taken from the skin's middle section, between the full-size ends, and not from the capped ones.

The callers need to pass the side. The dialog code that owns scroll bars probably needs to compute it from its scale and window size; that still needs a look. The header comment should explain the new parameter. Tests should pin down a few things. With a side unequal to the skin's cell, the bar's thickness equals that side. With no side, behaviour is unchanged. The end width follows the rounding above at several cell sizes. A thumb shorter than two ends paints without overlap and without a middle fill.